Attaching a capability such as the paper checks or print commands currently means passing the window, the shared state and the seams as three loose arguments. The goal is to attach capabilities through one thing the window hands out, so they stop reaching into FormPaper directly.

Today AttachPaperChecks takes FormPaper&, Moddule1& and Seams& and pulls everything it needs through window accessors: CheckCurrentRow, History().ReplaceRows, BoundTable, Settings and Menu. That ties every capability to FormPaper's whole surface. Callers have to thread the state and seams by hand even though the window already holds both. The window is moving its paper, history and commands into a workspace, and it now exposes a single context. So the attach functions should take that context and read the window, document, state, seams, history, settings, menu and checkCurrentRow from it, instead of keeping the three-argument form.

In this file that only means calling AttachPaperChecks(window->Context()). The seams include also moves up into sorted order. The other callers need the same switch, AttachPrintCommands included: the harnesses and the app's main. The checks still have to behave as before. A test should pin down that rebalancing still lands as one history step and that the row check still gates the command.